The GDAL layer describes a north-up grid with its own struct. The host already describes the same grid with its raster spec. Because of this, the GeoTIFF workspace copies the host spec field by field into the GDAL struct before it creates a file, and reading a grid back produces a type that the host code does not speak. The GDAL helpers should take and return the host's raster description directly, so there is one notion of a grid. A few helpers that only tests use (a one-shot statistics wrapper, an unused Y cell-size accessor) should move out of the library or go away.

Right now the gdal namespace declares a GridGeometry struct. It has originX, originY, cellSize, rows, columns and a topY() helper. createFloatGeoTiff takes one and gridOf returns one. GeoTiffRasterWorkspace::createRaster builds it from the host raster by listing every field in position order, which is fragile: if fields are reordered the compiler won't catch a swapped rows/columns. The host's RasterSpec already carries the same five fields plus a name and a spatial reference. The duplication is the whole problem.

I'll delete GridGeometry and use host::RasterSpec in both signatures. The header then needs host/raster.h. RasterSpec has no topY(), so createFloatGeoTiff computes originY + rows * cellSize inline for the geotransform. GeoTiffRasterDataset::extent does the same for its top edge. I'd rather not add a method to the host type just for the GDAL layer. The header comment must now say that the spec's name and spatial reference are ignored. Also, gridOf fills neither, and the north-up row-0-is-north convention moves into the function docs. The existing validation still works on the spec's fields: rows and columns must be positive, cellSize must be greater than zero, and the origin must be finite. With the host spec, createRaster simply passes the raster it was given.

While I'm here, statisticsOfCells is only a convenience for tests. It wraps RunningStatistics in one add call, so I'll move it into the test file as a local helper and take it out of the public header. cellSizeY on GeoTiffRasterDataset duplicated cellSizeX, and I'm dropping it. I still need to check that nothing else, for example the host interface, expects it.

The tests that built GridGeometry positionally switch to designated initializers on RasterSpec. That requires the relevant fields to be declared in the order originX, originY, cellSize, rows, columns. I should confirm this in the host header, along with sensible defaults for the omitted ones. The bad-grid tests keep covering a zero cell size and zero rows. The gaussian helper computes the top edge itself. What the tests must still pin down is that the geotransform's top equals originY + rows * cellSize, so that extent() and the pixel positions written back agree with the spec.